The render command's tests are split across two test cases that each build their own temporary folder and describe halves of one command: one covers the listing and the missing-file error, the other covers writing SVG or DXF files and the refusal to write DXF. Other suites are being folded the same way, so one case tells one behaviour's whole story. I want render's outcomes in a single test whose name says all three: it lists the script, writes its drawings, or names the problem. The assertions and what they check should stay exactly as they are.

Right now the first render test writes s.scr, runs render on it, checks the listing, then runs render on a none.scr that does not exist and expects exit 1 with an error containing that path. The second test opens a fresh TempDir and writes c.scr with two circles, one on layer H. It renders with --svg hidden-layer=H base=0,0 and --dxf layer=NOTES, and expects exit 0 and empty output. It then checks the SVG and the DXF CIRCLE and LAYER records. Last, it writes b.scr setting layer A|B and expects the DXF refusal message prefixed by b.dxf's path. Both halves exercise the same command, and splitting them only repeats the setup.

I will fold the second body into the first under the new name. The second TempDir goes away, and the Result is reassigned to the existing r instead of being declared again. A short comment marks where the test moves from the listing to the file outputs. The variable holding the A|B script I will call bars, after the bar in its layer name. That also probably keeps it clear of any name already used earlier in the merged test; I still need to look over the first half's lines for clashes with script and bars.

Sharing one folder is fine only if the file names stay distinct. s.scr, none.scr, c.scr, c.svg, c.dxf, b.scr and b.dxf are all different. The none.scr check runs before c.scr, c.svg, c.dxf, b.scr and b.dxf are written, so it still sees a missing file. The order matters there, and I keep the missing-file check ahead of the new writes. The comments that point elsewhere stay as they are, including the one saying why a drawing cannot be DXF is the DXF tests' part.

The merged test should still pin every outcome it pinned before. It checks the listing on a plain render and the exit 1 with the path named for a missing script. It checks exit 0 and empty stdout when files are asked for, the dashed hidden circle and base mark in the SVG, and the NOTES and HIDDEN layer records in the DXF. It also checks the exact "cannot be written as DXF" prefix for b.dxf. Nothing about the command's behaviour changes.